When the database server restarts, every connection to it drops. Afterwards each command fails until the program itself is restarted. A plain query should quietly reopen the lost connection and run once more. A statement that cannot safely be resent should still fail, and the connection should be reopened ready for the next command.

At present `Query::run` calls `query_.exec(text)` once and calls `fail(query_)` on any error. `execPrepared` does the same with `query_.exec()`. Nothing reopens the connection, so once the server has restarted the stale connection keeps failing. I will route `run` through the shared `sendReconnecting` helper, giving it a send lambda and a way to read `query_.lastError()`.

There is a catch on the retry. The old `QSqlQuery` is tied to the dead connection, so a second send has to build a fresh `QSqlQuery(TLibDM::LibDB())` first. `std::exchange` on a flag lets the first attempt keep the existing object. A prepared statement is different. Its preparation and bound values belonged to the old connection and cannot simply be resent, so in `execPrepared` I only call `reopenIfLost` and then still fail. That way the next command starts on a live connection.

Whether the helper skips the retry inside a transaction still needs checking in its implementation. Tests should cover three cases. A `run` after a server restart should succeed. A prepared exec should fail once and then work on the next command. A refused value should fail without any reconnect.